The skew measurement is being sped up with a faster path for typical page sizes. Very wide images must keep measuring correctly. Add a test that checks a page wider than 65534 pixels still gets the expected skew, so the fallback for large pages stays covered.

The Hough stage in IndiceDeInclinacion is being reworked. For each angle, the bin of every sample is worked out first, then counted into four histograms taken in turn and summed. When both ancho and alto are at most 65534, samples are packed as 16-bit (x, y) pairs for an SSE2 dot-product path. Past that limit the pairs cannot hold the coordinates, so the code must take the general route. None of the current parametrised cases comes near that width, so the fallback would go untested and could break without anyone noticing.

I add a CasoMedida named "mas_de_65534_de_ancho": 70000 wide and 40 tall, with an expected skew of 0. The other fields are 0 and 2, and their meaning needs a check against the test fixture. The page is short so the test stays cheap while crossing the width limit. The case should pin down that a level page far beyond 16-bit width still measures as zero skew.